The report designer's property panel for the selected item is hand-built: text, position and size, font family and size, bold, italic and underline, both alignments, the four frame sides, line width, word wrap and format. Each of these has its own member widget and its own wiring. Adding or changing a property means touching several places, and those places drift out of step. The panel should keep showing and editing the same properties with the same undo names. Each property should be defined once, so the panel stays consistent and is easy to extend.

Today the header keeps one pointer per editor: m_text as a QLineEdit, m_x/m_y/m_w/m_h as spin boxes, m_family, m_align, m_valign and m_format as combos, m_bold/m_italic/m_underline and m_wordWrap as checks, m_frame[4] and m_lineWidth. A m_updating flag probably guards against feedback while refreshProperties pushes the item's values back into the widgets. Every property therefore has to be remembered in the build code, the refresh code and the edit handler. I'd rather describe each property once in the source file, giving its object name, widget kind, form row, undo text and getter and setter, and let one loop build the rows. That replaces the named members with a single QList<QWidget *> m_itemWidgets indexed like the table, and adds makePropertyWidget(int index). QSignalBlocker around each refresh takes over from m_updating, so the flag goes, and so does the QLineEdit forward declaration.

The box edges are the awkward part. Left, top, width and height are set together through the model's item box, so they carry a boxEdge index rather than a setter. Some properties apply only to text items, and the picture button stays separate. Object names must match the old widgets so existing tests still find them. A test should check that each widget shows the item's value, that an edit lands on the item with the right undo text, and that refreshing sends no edits back.